The address pattern written in its usual spelling with "[\w-_.]" is rejected by setRegex as a pattern that does not compile. A custom pattern that can match empty makes search() return "" before the end of the text. Both should just work.

Right now setRegex compiles the pattern as given and returns false, with the reason in error(), when compilation fails. The class "[\w-_.]" is probably refused because the regex engine reads the hyphen after \w as a range whose start is a class. So anyone who pastes the address pattern in that spelling gets an error. search() returns "" and sets stop() when no address remains. A pattern that can match zero characters therefore gives an "" that looks exactly like the end of the text.

I will rewrite every "[\w-_.]" in the incoming pattern to "[\w.-]" before compiling, rather than asking callers to fix their patterns. In search(), I will step past empty matches when the pattern is not the address pattern, so that "" once again means only "no more matches". I need to update the header comments to state both rules. Tests should pin down three things: the original spelling compiles and finds the same addresses as "[\w.-]"; a custom pattern that can match empty still returns its non-empty matches and ends with stop() true; an empty match at the very end does not loop forever.